When something goes wrong in the middle of a library exchange stage, the failure is not reported the way it should be. An exception can be thrown partway through a stage: out of memory, a string that grows too long, or some other error. When that happens, the stage should still write its failure entry to the sync log. The entry should hold the log so far, the step that was reached, a readable description of the failure, and the kept info reply as it stands at that moment. That way, failures in the field can be diagnosed from the log.

Today each stage fills a log string it is handed, and DownDVPat writes that string if it is not empty. Failures the stage foresees already go through FailureText. An exception escapes all of this, so the log written so far and the step counter are lost. The step counter is even a local inside FullStage. I want one wrapper that runs a stage, catches what it throws, and builds the failure entry from whatever progress the stage had made.

The cleanest way is to move the log and the step into a small progress object that the stage mutates and the wrapper owns. A catch can then still read both after the stage has unwound. The wrapper maps each kind of exception to a description. std::bad_alloc gets a fixed out-of-memory text, because its what() is implementation text. Other std::exception types pass their what() through. Anything else gets a generic application-defined error text. The kept reply goes in by reference, so the entry shows the reply as it is when the failure comes, not as it was when the stage started. The stages and DownDVPat have to switch to this. FullStage also needs its temporary download removed on every exit path, including an exception, so that cleanup belongs in a destructor.

The tests should pin down several things. The exact entry text for a length_error at step 3. The bad_alloc text placed right after the log header. The catch-all text for a thrown int. The kept reply's late change showing up in the entry. And no failure returning the stage's own log, or an empty string.